When a base population asks for more animals than the animal table can hold, the run should stop at once, before any random numbers are drawn. The stop message should name the table, the rows needed and the table's capacity, so users can fix their parameters.

Right now generate_base_population goes straight into the herd loop and starts drawing from ctx.seed. Nothing checks first whether the nsire0 sires plus nherds times ncowh cows fit in db.dat. The row count is known before anything is drawn, so I can check it up front. I compute it as a long long so that nherds times ncowh cannot overflow int. If it exceeds db.dat.capacity(), I call common::stop with db.dat.name(), the needed rows and the capacity. Otherwise I reserve that many rows in both db.dat and db.sim in one step. Checking row by row inside the loop would only fail after the seed had advanced and the state was half built.

Heifers (nheifh) are not in this count, and I should confirm they do not take animal rows at this stage. The test builds an oversized context and expects common::Stop. The message must contain "animal table", "1000000" and "1010000", and ctx.seed must be unchanged.